When someone gives the voice-following feature a script in Spanish, German or any other language that is not English, the model is still built. Each word gets an English-rule pronunciation, and the script is then followed wrongly with no explanation. The installed speech model only knows English. Such scripts should be refused with a clear error that says English is the only supported language. Ordinary English scripts that are full of names, numbers and abbreviations must still be accepted.

Right now buildModel collects the distinct spoken words and calls pronunciations against cmudict-en-us.dict. That function returns dictionary entries and, for words the dictionary lacks, guesses made by rules, counting the guesses in m.guessed. Words nobody can pronounce are then dropped from the language model. Nothing checks whether the script is English at all. A Spanish paragraph comes out as mostly rule-guessed English sounds, and the recogniser follows those.

The guessed count alone is not enough, because it counts distinct words, and I want the share of the script's spoken words. So I'm giving pronunciations an optional QSet<QString> *byRules output that records which words were guessed. Callers that pass null keep today's behaviour. In buildModel I count the first spokenWords entries of words that are either guessed by rules or have no pronunciation at all. If that count is above kMostlyForeign (0.4) of spokenWords, I set m.error, saying most words are not English, the only language of the installed speech model, and return early. The check has to run before the erase of unpronounceable words, or those words would already be gone from the count. The spokenWords > 0 guard avoids refusing an empty script. I chose 0.4 by reasoning, not measurement: English heavy with names should sit around a sixth, while Spanish or German should be well above it.

Tests should pin down both sides. Spanish and German news paragraphs must be refused, with an error that mentions "English". A plain English paragraph and an English paragraph dense with invented names, "Dr.", "Ltd.", "NHS", years and decimals must produce no error.